When a placement such as a note is armed, its preview should follow the pointer over the document. Right now, moving the pointer over the PDF viewer's pages does not update the hover position, so the preview stays put. Pointer movement over any widget inside the document area should be reported as a position in the area's own coordinates.

Today DocumentArea installs its event filter only on each layer passed to addLayer. Its eventFilter emits hovered with the pointer's position in the watched widget mapped into the area. Mouse moves go to the widget under the pointer, not to its ancestors. So a move over something nested inside a layer never reaches the filter. That includes the viewer's viewport, where the pages are drawn. Filtering each layer's children one by one would miss widgets created later, such as viewports and page widgets. So I install the filter once on qApp in the constructor and drop the per-layer installation.

An application-wide filter sees every MouseMove in the program. I therefore check watched->isWidgetType() before casting. I then emit only when the widget is the area itself or isAncestorOf reports it as a descendant, so moves in other windows or dialogs are ignored. The mapping to area coordinates stays the same as before. The editor screen probably connects hovered and hoverEnded so it records the position only while a mode is armed.

A test should do three things. It sends a move to the viewer's viewport with no mode and expects no hover position. It arms the note mode, sends the same move, and checks the mapped point. It then sends Leave and checks that the position clears.